Two places decide whether a trial type name is plain enough to build paths from: the trial type operations and the script generation. Each has its own private copy of the same helper. This duplication risks the two drifting apart. Deleting or renaming a trial type should use the same rule as the generated "rm -f" script, so a name like "../x" is refused the same way everywhere.

Right now this file defines a file-local IsPlainName that calls CheckTrialTypeName and turns an EPexaro into false. GenerateTrialTypes uses it to skip names before emitting the "rm -f --" lines. The trial type module has an identical IsPlainName inside an anonymous namespace, used by CommitTrialTypeName and DeleteTrialType. Both wrap the same check, but nothing ties them together. If someone later changes one, the script and the file operations could disagree about what may become a path.

I'll make the trial type module's version public as IsPlainTrialTypeName, declared next to CheckTrialTypeName with its explanatory comment. Then I'll delete the local copy here and call the shared one. I'm not inlining the try/catch here, because that would recreate the duplication. The behaviour stays the same: a non-plain name is still skipped, so a test should check that "../x" produces no rm lines and a plain name still produces both.